F1 on the unit option buttons gives the wrong help topic. It only knows a topic after the button has been pressed, and it keeps that topic after the base changes the button's role. F1 should give the topic for the caption the button shows at that moment, whether or not it was ever pressed.

The unit buttons (optDeg, optRad, optGrad) change role with the selected base. Right now their help topic is taken when the mouse is pressed on them. A later helpKey reuses that topic. So after selecting hex, pressing optRad and then switching to dec, F1 on optRad still gives 18. A button that was never pressed has no topic from that path. The topic is cached at press time and not derived from the button's current role.

I will work out the topic when help is asked for, from the role the button has at that point. I could instead refresh the cached topic whenever selectOption changes the roles. That depends on every role change going through that path, and it still leaves buttons that were never pressed. Looking the topic up at F1 time avoids both problems. The test should cover four cases: F1 on optDeg before any press under hex (17), optRad after a press (18), optRad after switching to dec (21), and optGrad never pressed (22). It should also check that a plain base option such as the octal one still gives its own topic (15).